When a curve's axis spans less than one tick step, it is labelled only at its two ends. The speed axis from 1 to 3 shows just "1" and "3", and a value axis from 1.6 to 1.8 ms shows just "1.6" and "1.8". Two labels are too few to read the values by. The demo's injector trims, -1 to 1 % by 10, have the same problem. Such narrow axes should instead get a finer step that gives at least three labels, but never finer than the axis's label format can display.

Today SetAxis takes its step from TickStep. If fewer than kMinLabels multiples fall inside the span, it widens the axis out to the multiples around it, but only when the step is no larger than the span. When the step exceeds the span, the axis keeps its own ends and gets just those two labels. That is why 1 to 3 by 10 reads "1", "3". It is also why 1.6 to 1.8 at a desired step of 0.25 reads "1.6", "1.8".

Widening to the surrounding multiples would be wrong in this case. For 1 to 3 by 10 it would stretch the axis to 0 to 10 and squash the curve. So when the step exceeds the span, I want a finer step instead. I'll walk the 1-2-5 series downward from the step's own decade. I'll take the first candidate, which is the largest, that is strictly below the step and still gives LabelCount of at least kMinLabels. The candidate must also not be finer than the label pattern can print. Otherwise "##0" would show identical labels. I'll derive that floor from the pattern by counting the '0' and '#' digits after the point, so 1 for "##0" and 0.01 for "#,##0.##". If no candidate qualifies, the original step stays and the ends-only labelling remains as the fallback. The loop needs a decade cap so it cannot run away on degenerate inputs.

The existing widening branch still runs afterwards with the new step, and its comment has to describe the new fallback. In the tests, the speed axis case becomes "1", "2", "3" and is renamed. The narrow left-axis case becomes "1.6", "1.7", "1.8". The wider left-axis cases keep their expected labels, since their step is not larger than their span.